When a custom firmware image is given to capture or program, the check that it exists opens the whole file as a stream just to see whether it is there. We want a plain existence check that reports a missing image the same way, without holding the file open before the image is judged.

Right now LoadCustomImage builds an std::ifstream, calls OpenForReading on the path, and treats a failed open as "image file not found: " plus the path. The stream is never read. It is only a probe, and it stays open while JudgeCustomImage reads the same file. It also conflates "cannot open" with "does not exist". I'd rather ask the filesystem directly, with std::filesystem::exists on PathOfName(path). That presumably gives the same platform-correct path conversion OpenForReading relied on, though I should confirm PathOfName really does that. Then <fstream> can go.

I'm using the error_code overload so a permission or lookup error yields false and falls into the same "not found" failure instead of throwing. An unreadable but existing file now passes this check and is left to JudgeCustomImage to reject as invalid, which is acceptable. Tests should cover a missing path (still "image file not found"), an existing valid image, and a path with non-ASCII characters.